The filter's wait for a late cancel is a fixed compile-time grace period. When a page comes in short or the raster stream ends early, the filter always waits that same hard-coded time for a cancel to arrive. Callers, and especially tests, need to set this grace period per run. That way short-input handling can be exercised quickly and tuned per deployment without rebuilding.

Today two places lean on the constant kCancelGraceMs. In ReadPage, when linesRead falls below h->cupsHeight, the code calls CancelArrivesWithin(kCancelGraceMs) before checking CancelRequested(). At the end of the stream, ReportRasterEnd decides whether the end was clean, and probably uses the same grace internally. A test that feeds truncated input therefore pays the full grace time on every case. It also cannot try a zero or long grace. I'll have FilterMain take a const FilterSettings reference and copy it into the FilterRun state, since ReadPage and the loop already carry run around. Passing the value down explicitly fits that better than a global or an environment lookup inside the helpers. ReportRasterEnd gains a grace-milliseconds parameter, and its definition elsewhere has to change to match.

Every caller of FilterMain, probably a thin main and the test harness, must now build a FilterSettings. Production should keep the old default, so the struct's default likely has to equal kCancelGraceMs. That needs a check where the struct is declared. Tests should pin three cases. First, a short page with a cancel inside the configured grace is dropped and not printed. Second, a short page with no cancel still goes through the existing path. Third, a grace of zero gives no wait, while ReportRasterEnd still reports truncation and FilterMain calls StopJob.